Loading an animated GIF into an image part decodes every frame into memory before any page is written. A long or large animation therefore holds all its decoded frames at once, and nothing else can happen while decoding runs. I want to learn a file's frame count and loop count cheaply, without decoding pixels. Then I want frames delivered one at a time, decoded in the background a little ahead of the loader and with limited buffering. A file that breaks partway must still give its good frames and then clearly report the failure. Abandoning a read early must never hang.

Today `ReadGif` builds a whole `TGifFile`. It drives giflib through file-local helpers: a `TByteSource` that `ReadBytes` reads from, a `TPendingControl` that carries the graphic control extension to the next image, `ReadExtension` and `ReadImage`. Every frame's indices and colours end up in `Frames` before the caller sees any of them. The only other entry points are all-or-nothing, so the animated-image loader has to wait for the whole decode and keep it all in memory.

I want two new capabilities. The first is a cheap count. `CountGifFrames` walks the block structure and skips image data without decoding it; `SkipImageData` already exists for that. It returns 0 on any structural fault rather than a partial count. A file cut inside a frame counts as 0, not 2. The catch is that a frame can be well framed but short of pixels. The walk counts it and only decoding rejects it. So the short-last-frame fixture should count 4 while `ReadGif` still fails on it, and I will pin both facts in one test.

The second is `TGifReadAhead`. It takes the bytes, their size and a number of frames to skip. It reports `FrameCount` and `LoopCount` up front and hands out frames through `Take` as an optional, with `Failed` saying whether the end was a real end or an error. Decoding happens on a worker with a bounded queue, which goes in a separate header so plain readers do not pull in threading. A simpler design would decode synchronously on each `Take`. But the loader wants decoding to overlap with writing pages, and a bounded queue also caps memory, which `ReadGif` cannot do. To share logic between the whole-file read and stepwise decoding, the file-local helpers need to become a decoder type. `ReadBytes` then casts `UserData` to that type's nested byte source, and the pending control state lives inside it too.

There are several edge cases. Skipped frames must still be decoded for their control data, or at least walked, so that frame i from the read-ahead equals frame i from `ReadGif`. The fixture gives the middle frame a varying interlaced pattern, a control block and a delay, so that row order and delay are checked; I compare `Left`, `RowY`, `Indices`, `Colours` and `Delay`. Loop count comes from the NETSCAPE or ANIMEXTS application block and has to be known before any `Take`. For a truncated file or a single byte, the read-ahead should report 0 frames, give nothing and say `Failed`. For the short last frame it gives the three good frames, then nothing, with `Failed` true. The read-ahead holds a pointer into the caller's bytes, so the caller must keep them alive for its lifetime. That probably deserves a comment in the header.

Teardown is the risky part. If the consumer takes one frame and drops the object while the worker is blocked waiting for room in the queue, the destructor must wake and join it. The test for this uses twelve 2000 by 2000 frames, so the queue fills long before the worker finishes, then takes one frame and lets the object go out of scope. A hang there is the failure.

Beyond this, the animated-image loader should move to the read-ahead. It should stage pages in temporary streams and commit only once every frame has decoded, so a file failing halfway leaves the part untouched. Its tests should check that stored page bytes stay the same as before, so the rework cannot quietly change output.